The end-to-end test of desktop-file actions is flaky. After the activation call, it takes one snapshot of the clipboard and compares it to the pattern. Sometimes the editor is still showing the picture opened earlier, so the test fails even though the capture arrives shortly after. It should wait for the capture.

Right now the test sends the D-Bus activation, checks that the call exited with 0, and then makes a single `escapeAndPaste(90s)` call. It asserts that the image is not null and compares it to `session->pattern()` once. The activation call returns before the screen capture replaces the editor's contents. When the test pastes too early, it gets the picture that was opened before, which is a valid image that does not match. A single long timeout cannot help here, because the wait only covers getting some image, not the right one.

I'll reuse the file's existing `waitUntil` helper. Inside it, I'll repeat `escapeAndPaste` with a shorter 10s timeout and compare each result to the pattern in RGB32, for up to 90s overall. The comparison already covers a null image, so the separate null assertion is no longer needed. A comment will explain why an early mismatch is expected. The failure message should say the capture has to match exactly. The other test file's Openbox start-up retries are a separate flakiness fix and don't affect this one.